The declension and conjugation screens and the `decline`/`paradigm` commands list a word's forms but never say how often each form occurs in the Canon. Users want each form's Canon total shown beside it, and a plain message when CanonWord.mdb is missing, so they can tell common forms from rare ones.

This texts namespace already holds the usage screen's strings, such as kUsageColumns with the seven collections. The new Canon-total feature needs two user-facing strings. One is the total as shown beside a form, "%1 in the Canon", where %1 is the total already formatted with thousands separators. The other is the message for when counts were asked for but CanonWord.mdb, or its CanonWord table, is not there. I keep both here, next to the other usage texts, so the screen, canonTotalText, and the CLI's `--counts` output all use the same wording. Tests can then compare against the constants rather than copies of the literals.

For the total, I keep number formatting with the caller and leave the template to take just the finished number. The unavailable message has to name both cases, a missing file and a missing table, because readCanonTotals returns nullopt for either one. The decline test should check that text output ends with kCanonCountsUnavailable when the file is absent, and that the run does not create the file.